A watched file that does not exist when watching starts never tells its owner anything. The first refresh reports "no change", so the owner never learns the file is missing. The first look at a file should always count as a change, whatever it finds.

Right now `WatchedFile` starts with `m_state` set to `State::Missing`. In `refresh()`, the Missing case decides whether anything changed by comparing `m_state` against `State::Missing`. So if the file is absent on the very first look, `changed` comes out false. The owner is never told, and anything it sets up on a change (showing "missing", for example) never happens. `becomeUnreadable` already reports a first look as a change, because the starting state is not `Unreadable`. But that is only by accident of the default.

I'll add a `bool m_looked = false` member, with a comment saying the first look always tells the owner. Each outcome sets it. Missing and `becomeUnreadable` also OR `!m_looked` into their `changed` test. `becomeUnreadable` also runs from the read error catch, so that path is covered too.

I'd rather not add an "unknown" value to `State`. That would show through in the public state and probably in every switch over it.

A test should check these cases:
- A fresh watcher on a nonexistent path returns true from its first `refresh()` and false from the second.
- An unreadable file is still reported the first time.
- A readable file is still reported the first time.